The spectrum strip only ever draws each block's spectrum as it arrives. On a noisy band the trace jitters too much to read, and a short burst is gone by the next block. I'd like a choice of trace: the plain per-block one (still the default), a running average that calms the noise, or peaks that are held and fall back slowly so brief signals stay visible. Clicking and dragging to tune must keep working exactly as it does now.

Today CSpectrumWnd derives from CDisplayWnd and does all the tuning-by-mouse work itself. It overrides the press, move and release handlers plus changeEvent and hideEvent, has EndDrag and Request helpers, and declares the frequencyRequested signal. CBandScope keeps its own m_dragging, m_pressX and m_pressY and a ClampMouseFrequency helper. None of that has anything to do with a trace mode. I'd rather move it into a shared CTuningPointer and a CTuningDisplayWnd base than add the trace feature on top of it. Then the spectrum window only hands the base its pointer, or null while the scope is not tuned, and the scope's half shift. CBandScope's mouse methods become thin forwards to m_pointer, so the existing mouse test should pass unchanged. The base probably has to keep the drag-ending behaviour that changeEvent and hideEvent give today, which I need to check.

For the trace, the model keeps a separate level buffer and leaves Spectrum() alone, because the search still works on the raw spectrum. Average blends in each new spectrum with weight 1/kAverageBlocks, which is 4. PeakHold takes the larger of the new level and the held level minus kPeakFall, which is kFullScale/100. Choosing a trace resets it, so TraceLevels() is null until the next spectrum, and that first spectrum is copied as it is. The window's setter calls RedrawNow(). Paint needs to draw TraceLevels() instead of Spectrum().

The test should check these things for each mode:
- Plain is the default.
- TraceLevels() is null after the trace is set.
- The first block equals the plain spectrum.
- After a second, quieter block, every bin matches the average or peak formula, using integer division as written.
- Spectrum() is left untouched.